When a device can't be reached, the zone transfer window, like many other device screens, just says "No Device", while other screens show a longer "Machine Not Connected…" hint. Users get inconsistent wording and no clue why it failed. Every device failure message should come from the link itself, which knows best how to describe the connection problem.

Right now readNumber and writeNumber in ZoneTransferWindow call link().disableDevice(). If that fails they put the fixed string "No Device" into lblTimeMessage and return false. The same hardcoded text is repeated across the zone IO helper, the week pass-time step, card enroll, the V71 timezone upload, the real-log bell and expiry code, machine settings, FP upload and user rights. Meanwhile frmFetchData and UserTransferWindow each keep their own kNotConnected constant with the "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" sentence. The wording isn't owned by anything, so screens drift apart.

I'll give DeviceLink a notConnectedText function that takes an optional fallback. These sites pass "No Device", and the MsgBox callers use the default. That way the link can report its actual state while short labels keep a short fallback. It's better than a new shared constant because the text can depend on the link. I still need to check whether notConnectedText ever ignores the fallback, and what it returns when the link is connected but disableDevice failed. Tests should cover that text for both paths, and confirm that the functions still return false without touching txtPassTimeID.